The simulator and protocol sources do not follow one consistent layout. Long declarations run past the column limit, trailing comments in a block do not line up, and include orders differ between files. I want every file in the consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, the `Request` struct has trailing comments on `user`, `password`, `credentialsDecoded` and `records`, and they start at different columns. `ReplyWriter::Raw` is declared on one line that runs past the width the rest of the project seems to wrap at. Neither of these affects what the code does, but a formatter pass over the tree would keep touching them. I am applying the layout a formatter would produce. The four trailing comments get aligned to a single column. The `Raw` parameter list breaks after `lengthField`, with `value` lined up under the first parameter. I am not renaming or reordering anything, and no text or comment wording changes.

Nothing else in this file needs to change. The same pass probably also touches the other sources: it wraps long signatures, moves a file's own header first in its include list, sorts `no_qt.h` among the other includes, and splits one-line `if`/`for` bodies. No test's checks need to change, because the behaviour is identical; the test sources only get the same layout pass. A rebuild and the existing test run will check that.